The project-local includes at the top of the schedule form source, and of several other sources, are in no consistent order. That makes duplicates and missing headers hard to spot and leads to needless merge conflicts. Each block of project includes should be sorted alphabetically by path.

In FormKondateSyokusyuCopy.cpp the block after the own header mixes menu/, base/, ui/, db/ and schedule/ paths in no particular order. schedule/DishCountList.h trails at the end, and ui/FormBuilder.h sits between base headers. Other sources have the same drift, so I'll do one mechanical pass. In each block of project includes I'll sort entries alphabetically by full path, leave the own header first, and keep the Qt system includes in their separate group. Moving includes can expose hidden dependencies on include order. A header that compiled only because something else was included earlier could now fail.

This file's set of headers stays the same. Only the order changes. I'll keep the pass to reordering except where a file turns out to need a header it lacks. In one masters file, db/DatabaseValues.h probably belongs in that case. No behaviour test applies. A full build of every touched translation unit is the check.